Wire text decoding mangles anything outside the Basic Multilingual Plane. A four-byte UTF-8 character such as an emoji in a buddy nickname is read as a three-byte sequence and truncated to 16 bits. That produces a wrong character, and the leftover byte is then misread as the start of the next character. Malformed input is also accepted silently and turned into arbitrary code units.

The decoder should handle every valid UTF-8 length and produce surrogate pairs above U+FFFF. Stray, broken, overlong or surrogate-encoding bytes should each become U+FFFD without swallowing the text that follows. Zero bytes and the end of input should still end the text.

Today Utf8ToWide treats any lead byte at or above 0x80 as a sequence start. It takes one continuation byte when the lead is below 0xE0 and two otherwise. It never checks that the continuation bytes really have the 10xxxxxx shape. In the three-byte branch it ORs in the lead shifted left by 12 without masking. So an F0 lead gives a three-byte read cut to 16 bits, and the fourth byte is left to be read as a fresh lead. A stray 0x80 pulls in the following byte, and a stray 0xFF the following two, as if they belonged to it. The header comment even documents the truncation. This is why a nickname like F0 9F 98 80 cannot survive a server-list round trip.

I'll classify the lead strictly. C2..DF takes one continuation byte, E0..EF takes two, and F0..F4 takes three. Every other byte, meaning continuation bytes, C0/C1 and F5 and up, is one U+FFFD and advances a single byte. Then I collect continuation bytes until I have enough or hit a non-continuation byte.

A sequence can fall short in two ways, and I want to keep them apart. If it is short because of the end of the span or a zero byte, the text ends, as it does now. Keeping that rule means the cut-short tests stay valid, and they guarantee we never read past n. If another byte breaks it, I emit one replacement and restart at that byte. That way a broken sequence costs only its own bytes, and the next ASCII character survives.

After assembling a full sequence I reject three cases. Overlong forms get a replacement: three-byte below 0x800 and four-byte below 0x10000. Two-byte overlongs are already excluded by starting at C2. Code points in D800..DFFF get a replacement, and so does anything above 0x10FFFF, which an F4 lead can still produce. Valid code points above U+FFFF become a high/low surrogate pair.

Other places need updating too. The header comment has to describe the new behaviour. The unit tests should cover several cases: the surrogate pair followed by more text, a truncated four-byte sequence followed by 'A', stray 0x80 and 0xFF bytes, an overlong E0 80 AF, an encoded surrogate ED A0 80, and a four-byte sequence cut short by the end that still yields only the preceding text. A server-list round-trip row with a four-byte nickname pins down the real-world case, and the expected item count in that test goes up by one.